Two test files each define their own nearly identical help-viewer fake that records which help files were opened. The duplication lets the copies drift apart. Tests should share one recording help viewer so every help test checks the same behaviour.

The main window test file and the main actions test file each declare an anonymous-namespace OpenedHelp struct. Each derives from platform::HelpViewer, pushes every OpenHelpFile argument into a caller-supplied vector, returns true, and leaves ShowPopup and ShowStatus empty. The two copies differ only in member order and in the wording of their comments. Any change to the HelpViewer interface would have to be made twice. I move the struct into a shared test-support header, tests/app/opened_help.h, inside a testing_support namespace. Each file then includes that header and adds a using declaration, so the existing tests that construct OpenedHelp(&opened) compile unchanged.

Putting it in a namespace avoids a clash with anything else named OpenedHelp. The header probably needs its own includes for HelpViewer, string and vector, and the test build may need its include path checked. No test behaviour should change. The F1 and help-contents tests should still pass and still assert on the recorded file names.